When the command-line tool is killed while its copy or scan workers are starting or running, workers can be left behind. A worker whose start the tool did not live to finish stays suspended and outside the tool's job for ever. Under Wine, workers of a killed, detached tool can outlive it, so the kill tests end them by hand. Every worker should end when the process that started it ends, even if it dies mid-start, on Windows and Wine alike. The tests should then be able to wait for that instead of cleaning up.

Today `ChildProcess::Start` calls `StartSuspended`, which creates the worker with `CREATE_SUSPENDED`. Start then assigns the worker to the job and calls `ResumeThread`. The idea is that no worker runs a single instruction outside the job. The cost is a gap. If this process is killed after `CreateProcessW` returns but before the resume, nobody ever resumes the worker. It sits suspended, not in the job, holding whatever it inherited, and nothing will end it. The job only covers processes that made it into the job.

I can't close that gap from the parent's side. Whatever the parent still has to do after creation can be cut short by a kill. So the worker has to look after itself. I'll drop `CREATE_SUSPENDED`, rename the helper to `StartWorker`, and make the parent do no more than `AssignProcessToJobObject` before it carries on. For the moment before the worker is in the job, and for hosts where the job does not bring it down, the worker watches its parent. A new `EndWithParent` finds the parent's id with a Toolhelp process snapshot and opens it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It then starts a thread that waits on that handle and calls `TerminateProcess` on itself. That ends the worker at once, as a closing job would, rather than through an orderly exit.

The main edge case is reuse of the parent's id. If the parent has already died, `th32ParentProcessID` may name an unrelated, later process. I'll guard against this by comparing creation times from `GetProcessTimes`. A "parent" created after this process cannot be the real one, so I close it and report no parent. If the parent is already gone, `OpenProcess` fails. Either way `EndWithParent` returns false, and the worker should then not serve at all. The worker entry point, probably `RunWorkerIfAsked`, has to call it for both the scan and the copy switches and exit with 1 when it fails. A failed `CreateThread` also counts as failure. If a kill of the tool lands while a worker is still waiting to be assigned, the watch is what stops that worker, so the comment in `Start` should say so.

I'm leaving the inherit-only handle list and `DETACHED_PROCESS` as they are, and the job stays. The watch covers the gap and Wine's behaviour; it does not replace the job.

On the tests: the killed-sync test currently ends leftover workers itself, citing Wine. It should instead wait until `WorkersOf` the killed tool reaches zero on its own, and keep the forced end only as cleanup so that a failed check leaves nothing running for the following tests. The tool there should get its standard handles from a `NUL` file, so a killed tool holds nothing of the test's own. Under Wine, a process whose start its parent did not live to finish seems never to run. So the kill should come well after the workers are running, which means waiting for more copied names before killing than the test does now.

The test should pin down that, after a kill mid-copy, no worker of the killed tool remains without the test ending it, and that the following syncs in both directions leave nothing of the killed run behind.